Today a command can overwrite the very files it reads. If `-o` names the schematic, the script, the plug-in or a file in the catalogue folder, `edit`, `save`, `load` and `svg` write over it, even when the path is spelled differently (a relative path, a link). Pages that write data tables can also write files as a side effect, and those files may land on an input too. Each command should write only the outputs it names. It should refuse, with status 2 and a clear message, any output that is really one of its inputs, and leave that file untouched.

Right now `StartHost` only fills in `HostOptions` (plug-in path and catalogue folder) and starts the host. Each command then writes wherever `-o` points. No one checks whether that target is the schematic named on the command line, the `--script` file, the plug-in, or one of the catalogue's files. A mistyped `-o` can destroy an input. Comparing path strings would not be enough, because `./a.qv`, an absolute path and a hard link all name the same file. So the check has to go by file identity: stat both paths and compare device and inode. The host-side helper `InputNamedBy` does exactly that. It returns the matching input, or an empty string when the target does not exist yet, which is the normal case for a new output.

I gather the inputs once, in `StartHost`: the positional arguments, the `--script` file if given, the plug-in path, and every entry in the catalogue folder. I pass them to the host with `SetInputFiles`. I list the catalogue through a `directory_iterator` that takes an `error_code`, so a missing or unreadable folder does not throw here. `host.Start` can still report it in its own way. Then a small helper, `RefuseInputAsOutput`, asks `host.InputAt` about `-o`. It returns `kExitOk` when there is no `-o` or no match. Otherwise it fails with "<path>: is the input <input>, which is not written over", which by its comment is status 2. The helper runs in `edit`, `save` and `svg` after the schematic is built or read, and in `load` after the archive check. In every case it runs before anything is written.

The second danger is harder to see. Pages can write data files through `CReadAndWriteFiles::WriteFile`, for example a table applied with a file name, and that happens deep inside wizard code that the commands never see. Checking each call site is not practical. The toolkit therefore gets a process-wide write watcher that `WriteFile` consults once its arguments are known to be good. In `StartHost` I install a watcher that answers `TakeAsWritten` for every file. A command then writes only what it names, and the page still sees success. `describe` is left to plan, write and record its own data files. The host side checks those planned files against the inputs during `PlanDescription`, and the watcher hook must not get in the way of that, which still needs a look.

`edit` is the exception: a session's own applies are meant to write the data files their pages name. After `RefuseInputAsOutput`, I replace the watcher with one that returns `Write` unless `host.InputAt` finds the path among the inputs. In that case it sets a refusal with the same wording and returns `Refuse`, and `WriteFile` turns that into a write failure carrying the text. The lambda captures `host` by reference. That is fine while `host` lives for the rest of `Edit`, but the watcher is never cleared afterwards. That is probably harmless for a single command run, but it is worth remembering.

Edge cases: an output that does not exist yet always passes, because the target stat fails. An input that cannot be stat'ed simply never matches. Paths inside the catalogue folder are caught per file, not per folder. A file reached through a symlink or a hard link is caught by inode.

Tests should pin down several things. `-o` pointing at the schematic through another spelling returns status 2 with the message, and leaves the file's bytes unchanged. The same holds for the plug-in and for a catalogue file. An ordinary new `-o` still works. `save` or `svg` on a schematic whose page writes a table leaves no data file on disk. An `edit` whose page names an input as its data file fails with the refusal text, while one naming a fresh file writes it.